When the database refuses the read that checks whether a ship group is still locked, the unlock is silently skipped, as though the group were already open. The player loses the unlock without any message. A failed read should not count as "already unlocked".

Today `UnlockShipGroup` skips a group when `ShipLocked(group.first)` is false. That function goes through `DbGetInt`, which passes `FirstValue` through `ToInt`. A failed read (no database, a query that will not prepare, a step error) probably comes back as 0 there, so it looks the same as a real "unlocked" row. The fix is to tell the two apart with a read that returns an optional. It is empty on failure, 0 when no row exists (`SQLITE_DONE`), and the column value on `SQLITE_ROW`. I skip only when it equals 0.

I leave `DbGetInt` and `ShipLocked` alone because other callers probably depend on their plain-int behaviour. An empty result compares unequal to 0, so a refused read falls through to building the `changes`. The write path, with `messageBox`, probably then tells the player if the unlock cannot be saved; that still needs a look.

A test should pin down three cases. A locked value of 0 skips the group. A missing row also skips it. A failing database still attempts the unlock and reports the failure.